Many widget tests render screenshots to PNG files, but nothing ever checks those pictures. A screen can start drawing wrongly — a shifted spinner, a lost footer shadow, a header that no longer collapses cleanly — and every test still passes as long as the geometry assertions hold. The prescription categories screen tests, along with the other screen and widget tests, should fail when what they draw stops matching a stored reference image. Visual regressions would then be caught automatically, and no one would have to open loose PNGs by hand to spot them.

Right now each prescription categories test calls tester.renderToPng with a file name ending in ".png" at a moment worth seeing: the loading spinner after a 300 ms pump, the error texts, the top of the loaded list, the list scrolled to "Calf raise", the collapsed header at offset 144.5, the empty view, a row scrolled sideways, and the dev-server run after 1500 ms. Those calls produce files and assert nothing, so the picture can be anything and the test is still green. In other suites the name is even passed through a local pngPath helper that puts it under the gtest temp dir, which makes clear these files are for looking at and not for checking.

What I want is for each of those moments to become an assertion against a stored golden image. The tester offers matchesGolden, which takes a bare name and returns whether the current frame matches. So each renderToPng call turns into EXPECT_TRUE(tester.matchesGolden(...)) with the same base name and no ".png" suffix. The names stay as they are so the references keep their familiar identity, and the extension and location are left to the golden machinery. I use EXPECT rather than ASSERT because the geometry checks that follow, such as the "No exercises for this category" note after the scrolled golden, still have something to say even when a pixel diff fails.

I could keep renderToPng and compare the files myself, but that would spread file handling and thresholds across every test. Putting comparison behind one tester call keeps the tests declarative. The same swap applies across the slider, SVG picture, cached image, directory screen, frame widgets, prescription overview and the generic screens tests. In the screens and material screens files, pngPath then has no users and can go.

A golden is only useful if the frame is deterministic. Most captures here follow pumpAndSettle or a fixed pump duration, so they should be stable. The collapsed-header capture sits inside a loop, guarded by step.offset == 144.5. An EXPECT inside a bare if reads poorly, so I am wrapping it in braces. The loading golden comes after a fixed 300 ms pump, which pins the spinner's rotation. The dev-server golden depends on data from the sample server. It is probably stable, but if that data drifts the golden will need regenerating, and that deserves a look.

The cached video player is the one case that is not stable. It currently pumps 500 ms and captures, so the frame depends on how far the decoder got. There I pause the shown controller, seek it to 1000 ms, and pump until the decoder is idle, not buffering and exactly at that position. Only then do I match. Screens with animations that never settle would need similar care, and I should check whether any of the other captures hide one.

As for what the tests pin down: each named golden now fails the test when the rendered frame differs from the reference. The existing numeric checks stay unchanged, such as the centre at dx 195 and the 144-pixel collapse threshold, and they keep covering layout. The first run needs the goldens generated and checked in under these exact names, or every matchesGolden call fails.